After a program change or a state load, hosts keep their controller in step by sending back the parameter values they last held. Those values are older than the new ones, so the program or state gets quietly overwritten. Hosts also resend values they already hold, and some values are costly to take again even when unchanged: a repeated "Oversample" value restarts the oversampled chain. An echoed value the host already knew should change nothing. A real change should still apply. A loaded state's values should reach the host the same way a program's values already do.

Right now every path into the processor sets the value unconditionally. `setParamNormalized` hands the value straight to `booster.setParameter`, and both places in `processAudio` that consume parameter points do the same. When a program is selected, the new values land in `booster`, and `valuesToReport` makes the next `process` call push them out through `outputParameterChanges`. In between, a host that mirrors its controller calls `setParamNormalized` with the values it held before the program, and each call overwrites what the program just set. `setState` has the same gap. It also never raises `valuesToReport`, so the host may not learn the loaded values at all.

Comparing an incoming value against the processor's current value is not enough. A stale echo differs from the processor, because the program moved it on, so that test would still let it through. What I need is a record of what the host itself last knew for each parameter, which is either what it sent or what this plug-in told it. I'll keep that as an array of `std::atomic<float>` sized `kNumParameters`, named `hostView`. It is touched from both the controller thread and the audio thread, so relaxed atomics are enough: each slot is an independent value and nothing is ordered against it. The constructor seeds it from `booster.getParameter`, so the first echo of the defaults is recognised as no change.

A small `hostKnows` helper stores a limited value into that record. I call it in three places. The output-reporting loop in `process` calls it, but only when a queue was actually obtained, since otherwise the host was told nothing. `performEdit` calls it with the value `booster` ended up holding. Every applied incoming point calls it too. Then `setParamNormalized` compares the limited value against `hostView` and ignores a match. This is what lets a stale echo after a program or state pass harmlessly: the host still "knows" the old value, so sending it back means nothing. Once the next `process` reports the new values, `hostView` holds those, and an echo of them is no change either.

For the audio-thread points I add `applyPoint`, which limits the value, records it as host-known, and only calls `setParameter` when it differs from `booster`'s current value. This covers the case where the host keeps resending the same automation value. Those are fresh host input, not echoes, so the right test there is against the processor. Both cursor loops in `processAudio` go through `applyPoint`. `setParamNormalized` also uses it for a real change, so it shares the same skip-if-equal behaviour. Comparing limited values on both sides matters, because an out-of-range value that clamps to the current one should also count as no change.

`setState` should set `valuesToReport` after a successful load, so the host is told the loaded values and `hostView` catches up. The header needs `<array>`, the two private declarations, the new member, and a broadened comment on `valuesToReport` so it mentions states as well as programs.

The program-list test should snapshot the controller's values before each program change, apply the program, and echo the snapshot back through `setParamNormalized`. The values must still match the VST2 reference afterwards. The "same program again" check should then run a `process` call and expect no reported values and no restart flags, so an echoed program selection is shown to cause neither a report nor a loop. A state-load test that the loaded values get reported would be worth adding too.